When the main window opens with no stored placement, it always comes up at a fixed client size of 780 x 480 in the middle of the screen, even on a large monitor. The result tables are cramped and users have to enlarge the window by hand. A first start should fill a reasonable share of a larger screen and never drop below the current minimum.

Today ReadWindowSettings, when nothing is placed, works out a height of 480 plus the menu toolbar, the two speed-bar toolbars when ShowSpeedBar is set, and the status bar. It resizes to 780 by that height and centres the window on the primary screen's available geometry. I will keep that size as the least size and grow it to four fifths of the available width and seventeen twentieths of the height. The bound is the available area expanded to the least size, so a screen smaller than the least keeps the least size and the window is never shrunk below it. The sizing goes into a static DefaultWindowSize(least, available) so a test can check the arithmetic without real screens. When there is no primary screen, the window falls back to the least size. Centring stays the same.

The tests need table rows for several screen sizes, including 800 x 600, where the width clamps to 780 and the height to 600, and 640 x 480, which is smaller than the least size. The existing shown-window test should no longer demand exactly 780 wide. It should check the minimum client size, and on a roomy screen it should check the share and the centring.